The character dialog (TUntChar) builds its own "OK" / "Отказ" button row by hand. Several other dialogs repeat the same code, and the copies have started to drift apart. Every such dialog should get the same row: the same object names, the same default and auto-default handling, and "Отказ" rejecting the dialog. That way they look and behave alike, and later fixes land in one place.

Today TUntChar's constructor does several things itself. It appends a QHBoxLayout to its main layout and creates BitBtn1 ("OK", default) and BitBtn2 ("Отказ"), setting their object names. It puts a stretch before both buttons and connects BitBtn2 to QDialog::reject. The shared header already offers addOkCancelRow(dialog, layout). That helper does the same work, appends the row at the end of the layout and wires cancel to reject. So I can call it and keep BitBtn1/BitBtn2 as aliases of the returned ok and cancel buttons. The row still ends up last in the layout, as before.

I am not using makeOkCancelRow here. This dialog adds no button of its own between OK and Отказ, and "Отказ" does nothing beyond rejecting. I must drop my own reject connection, or cancel would be connected to reject twice. There is one small behavioural change: the helper sets autoDefault false on "Отказ", which the hand-built code did not. That seems desirable.

A test should pin down a few things. The buttons are still found as BitBtn1 and BitBtn2. OK is the default button. OK still runs BitBtn1Click. Clicking "Отказ" closes the dialog as rejected.